PostgreSQL prints historic time stamps with local mean time offsets that carry seconds (such as "-03:30:52", sometimes followed by " BC"). Oracle's TZH:TZM cannot read these, so copying such values into Oracle fails. Such values should load. A zone-keeping column should keep the same instant, and a zone-dropping column should keep the same wall-clock time.

Today the Oracle path of TSqlCreator::FormatDateValue runs CheckOracleDate and then hands the raw value to the date parser with the column's mask. A value whose offset has a seconds part therefore reaches Oracle with a TZH:TZM mask that has no room for those seconds. I want two static helpers on the Oracle parser. One recognises the ±HH:MM:SS tail, after stripping a trailing " BC". The other rewrites such a value to a whole-minute offset and leaves every other value unchanged.

The caller picks the mode from the column's field type. For ftTimeStampOffset, or when the type is ftUnknown, the dropped seconds are moved into the time so the instant is preserved. For other types the seconds are simply dropped so the wall clock stays. Moving the seconds can cross midnight, a month or a year boundary, and even the BC/AD boundary. So I do the shift through QDateTime, treating 1 BC as year -1 because QDate has no year 0, and I re-append " BC" from the sign of the resulting year.

Tests should pin down several cases: detection reads the offset's seconds as minutes when choosing the mask, and BC values keep their era. Both modes of the rewrite should also be covered, including a shift that crosses a day or era boundary.